Chapter sections in the question bank are handed around as heap records of positional text columns. Callers parse the id out of column 0 and have to know who deletes the record, and the exam question list forwards a raw pointer that the cell model owns and frees again when the list refreshes. Section data should be passed as typed rows with named fields and no manual ownership. Opening a section, going to the next one and clearing a section's record must behave as they do today.

In ExamQuestionsWidget, receiveStartLearn, openRow and receivedeleteData each fetch a SqliteData pointer from m_cellModel->getItem. The first two emit sendDataToSingleQuestionForm with that pointer. The header comment says the record stays the model's. receivedeleteData passes record->text[0].toInt() to setCateId. The trouble is lifetime: the model deletes its records in receiveSections and updateItem, so anyone holding the pointer after a refresh is holding freed memory. Every consumer also has to remember that column 0 is the id.

The cell model now keeps a QVector of ChapterRow values, and getItem returns a const pointer into that vector, or null when the row is out of range. I keep the null checks as they are. I dereference the row when emitting, and the signal takes a const ChapterRow reference. A queued connection would copy the row; for a direct connection the receiver copies what it needs, as QuestionsMainUI already does into m_keptChapter. receivedeleteData reads the id field directly.

I could have kept the pointer in the signal, but the pointer into the vector goes stale just as easily when the model resets. The signal declaration and its comment have to change together, and so does receiveSingleQuestionModelFrom, which loses its null check. The GUI test's first-cell check should confirm that the first row's name and id read correctly. A useful test would open a section, refresh the row, and then open the next one without touching freed data.